When a file or directory name passed to the FTP client holds a carriage return, line feed or NUL, the client writes it into the command line unchanged. The server then treats the text after the break as separate commands, so a name like "a\r\nDELE victim.txt" deletes a file on the server. Every operation that takes a name or path should refuse such input with an invalid-name error, send nothing, and leave the connection usable.

Today each operation joins a verb and the caller's string, for example "CWD " + directory or "DELE " + file. Impl::Command then appends "\r\n" and sends the line with no check on what it contains. An embedded CR or LF ends the line early and the server reads the rest as a new command. An embedded NUL probably cuts the line short on many servers. FTP has no quoting that servers agree on for these bytes, so escaping is not an option. Refusing the name is. I'll add one helper that looks for "\r", "\n" and "\0". The set has to be built with an explicit length of 3, because a plain literal stops at the NUL. On a match it throws Failure with ERROR_INVALID_NAME, which Guarded probably converts into the last error.

Checking only inside Command would stop the bytes from going out, but too late. Rename sends RNFR before RNTO, so a bad target would be found only after the server was already waiting for a rename. PutFile and GetFile open local files and set up transfers before any command is sent. So every public call checks its arguments first. PutFile and GetFile, which are not wrapped in Guarded, set the error themselves. Command keeps its own check as a last line of defence. FindFile builds a command from its pattern too, so it needs a look. The header should document the new code and the behaviour. The test should loop over CR-LF, bare LF and NUL names through PutFile, CreateDirectory, SetCurrentDirectory, Rename and Remove. It should check the error code, confirm the victim file keeps its contents and no "a" appears on the server, and end with GetCurrentDirectory to show the control connection is still in step.